TlsStream owns its OpenSSL session through a raw pointer, freed by a hand-written destructor, and copying is deleted. That makes the class impossible to move, so it cannot be returned or stored by value. It can also leak the session when setup fails after the session exists. Ownership should be automatic, the stream movable, and the unused pending-bytes query dropped.

Today the constructor calls SSL_new into a raw `ssl_`, then configures the socket with SetNonBlocking and SetNoDelay. If either of those throws, the destructor never runs, because the object was never fully built, so the SSL object leaks. The user-declared destructor and the deleted copy operations also suppress the implicit move members, which is why the stream cannot be handed around by value. I'll hold the session in a `std::unique_ptr` with a small deleter that calls SSL_free, and drop the destructor and the copy deletions. The compiler then generates moves and still forbids copies. I prefer that to writing a move constructor by hand, because it also covers the throw-in-constructor path with no extra code. This relies on platform::Socket being movable, which the `std::move(socket)` in the constructor suggests. Every OpenSSL call that takes the session needs `.get()`, and the null check becomes `!ssl_`.

A moved-from stream holds a null session, and Close would pass it to SSL_shutdown. Callers should probably not touch a stream after moving it, but that needs a look. HasPending appears unused; I'll remove it and check for callers. Tests should construct, move and destroy streams without a double free, ideally under a leak checker.